In frmERP, some of the Option1 cable choices have a hint of their own in the source program: "IMPEDENZE DIVERSE DEVONO ESSERE ADATTATE". Today options can only carry one tooltip for the whole group, so those per-option hints are lost. The wanted behaviour is that the options with their own hint show it on hover, and the others show none of their own and fall back to the frame's tooltip. Choosing a different cable must not move or clear any hint.

Today a ControlState for an options group has a single tooltip string beside its per-option captions and caption colours. The builder's Ref only has tooltip(), which sets the group's string. Nothing can express that one particular radio button has its own text. frmERP needs exactly that: options 2 and 4 carry a hint, and Frame1 carries the longer "NATURALMENTE…" text. I will add a per-option vector to the state, sized like captions, with empty meaning "use the group's". I will set it through an optionTooltip(option, text) call on the Ref. That call takes the option's index as the form counts it and converts it using firstIndex. A static_assert limits it to Options, and an index outside the captions throws logic_error, because that is a programming mistake in the form definition. I prefer this to overloading the group tooltip with some separator convention, because it stays typed and checkable.

The Qt side still needs a look. Where each radio widget is created and refreshed, it should get its own tooltip when one is set and an empty one otherwise, so the frame's tooltip shows through. Whatever reapplies state on a selection change must not overwrite these. The frmERP form has to declare the two tooltips. The test opens frmERP and checks all five Option1 widgets: only indices 2 and 4 carry the text. It also checks Frame1's tooltip, then clicks option 3 and confirms that 4 still has its text and 3 stays empty.